The film and denoise memory modules each carry their own copy of the fault-injection countdown used to simulate allocation failures. The two copies already differ slightly and could drift further. I want one shared implementation behind both modules' existing fault-injection entry points, with current behaviour unchanged.

Both files hold a file-local atomic int that starts at -1. The inject-after function stores a count: Film uses exchange and returns the old value, while Denoise uses a plain store and returns nothing. The hit function loads the counter. While it is non-negative, a value of zero returns true and leaves the counter at zero, so once armed the fault keeps firing. Otherwise it tries a compare-exchange to decrement, returns false on success and retries if another thread changed the value first. A negative counter means no injection, so hit returns false. The retry loop is identical in both files, so I will move it into a small FaultCountdown type in a shared header, and each module gets its own instance. I am not using one global, because the two modules must stay independently armable.

arm has to return the previous value, the way exchange does, so that FilmFaultInjectAfter keeps its return. Denoise can simply ignore that value. I will keep relaxed ordering, since only the counter itself matters. Tests should pin these points: after arm(n), the first n hits return false and every later hit returns true. A negative count never fires. arm returns the prior count. Concurrent hits that return false decrement the counter exactly once each.